When I Tab into one of the main window's lists, nothing in it is selected, so Enter (open at the line) and Ctrl+C do nothing until I click or press an arrow key. Tabbing into a list that has lines should select a line, the current one or else the first, so keyboard users can act at once.

Today ListBox is a plain QListView over its ListBoxModel. It overrides no focus handling, so arriving by keyboard leaves the selection as it was, which is often empty. The per-list actions act on the selected line, so they have nothing to work on. I'll override focusInEvent and call the base first so the normal repaint and focus behaviour stays. I only act when the reason is Tab or Backtab. Mouse clicks set the selection themselves, and returning focus after a menu or a dialog should not change what the user picked.

Edge cases: an empty list has nothing to select, and a list that already has a selection stays untouched. If currentIndex is valid I select it, otherwise row 0. Using setCurrentIndex with ClearAndSelect updates both the current line and the selection. A test should Tab into a filled list with no selection and check that row 0 is selected. It should check that a chosen current row is kept, and that clicking or an empty list selects nothing.